A driver picks its blitter while it is opening, and the expanding blitters need the shared blit tables at that moment. The tables must therefore be ready before any driver's open runs and released when the screen closes. Nothing currently holds that order in place, so a later rework of the screen open could break it without anyone noticing.

Screen opening is being reworked into the core plus separate screen layers, so the point at which the blit tables are built may move. If they end up being built after the driver's open, or only by a layer, a driver calling gfxSelectBlitter from its open would probably get no blitter for the expanding cases. I want the core's open path to guarantee the tables before the driver call, and the close path to free them. I still need to check where they are built and freed today. A test that only asks whether the tables exist after gfxScreen returns would miss the ordering, so the test has to look from inside a driver's open.

The test installs a minimal GfxDriver as gfxDriverList. Its open callback is a lambda with no captures, so it converts to a plain function pointer and can only record its result in a static. It calls gfxSelectBlitter(32, 0) and stores the result, and all the other callbacks are null. The test checks that gfxScreen returns 0 and that the stored blitter is non-null. After gfxCloseAtExit it checks that gfxBlitTables is null. Finally it restores DRIVER_LIST so that later tests see the real drivers.